Each telemetry poll currently puts a large meter frame on the heap in the controller: one while decoding the incoming message, one for the snapshot it builds, and another on the processor side when it writes the reply. A frame holds several thousand floats, and polling runs continuously while the editor is open. The polling path should do no per-message heap allocation of frames or snapshots. Behaviour must stay the same: the same validation, the same acceptance rules, and correct results when messages arrive concurrently or re-entrantly.

Right now receiveTelemetryFrame decodes the meter block with make_unique<TelemetryFrame>, and takeMeterBlock fills a fresh make_unique<TelemetrySnapshot>. So every telemetry message costs two large allocations, plus a frame-sized fill of NaN. I want the controller to own one frame and one snapshot, both made in the constructor, and reuse them. The snapshot is only touched inside takeMeterBlock, which already runs under the telemetry mutex, so a reused nextSnapshot_ reset to TelemetrySnapshot{} is enough there. I still need to check how the finished snapshot gets published, so that a reused buffer never ends up shared with readers.

The decode frame is the harder part. Decoding happens before the telemetry mutex is taken. Two messages could arrive on different threads, or one could arrive re-entrantly on the same thread. So I guard incomingFrame_ with its own mutex and use try_to_lock. If the lock is already held by another thread, I fall back to a private heap frame rather than blocking; on the thread that already holds it, try_to_lock on a std::mutex is undefined behaviour, not a fallback. That path is rare, and it keeps behaviour correct for messages arriving on other threads. The frame lock has to be taken before the telemetry mutex and nowhere else, and I release it explicitly before receiveRackGroup and askLatencyRestart, because those call into the host, which may send another message straight back. The early-return paths release it through unique_lock.

On the processor side, writeFrame also allocates a frame per request. I'll give TelemetryBuffer a consume overload that hands the reader's own frame to a callback, and keep the copying overload on top of it. The TelemetryFrame constructor can also copy from static NaN arrays instead of filling element by element. Tests should use the allocation counter to check that a steady-state poll allocates nothing large on either side. A new largest() assertion would catch any frame-sized allocation. Tests should also confirm that decoded results and sequence-acceptance behaviour do not change.